The dialer has no way to get the dialing results out of the program. Users want a 导出结果 command that saves the number list, with its call times, to an .xlsx or .csv file they pick. It should export what is on screen at the moment the command is chosen. Ticks and phone reports must keep being handled while the file is written.

Today DialerProgram owns the rows and their times but cannot write them anywhere. I want the core to stay free of file formats, so the program gets a ResultsWriter through UseResultsWriter. The Win32 and Qt programs each hold a FileResultsWriter declared before the core, so it outlives the core. Without a writer the command simply does nothing. Writing an .xlsx can take a while. Doing it on the event thread would stall ticks and phone reports, so I copy the rows into a snapshot when the command is chosen and let a std::jthread write that copy. The outcome comes back through the front end's RunOnEventThread.

The lifetime and reentry cases need care. The exporting_ flag refuses a second export while one is running. I check it again after the save dialog returns, because the dialog runs events and another choice may have started meanwhile. The worker's task holds alive_ only as a weak_ptr, so a task that arrives after the program is gone does nothing. I make exportWorker_ the last member so it is stopped and joined before the members it reads are destroyed. The worker skips posting when a stop has been requested. The fake front end needs a hook that runs during ChooseSaveFile. Tests should pin down three things: a choice made during the dialog is refused, the snapshot ignores later changes to the rows, and the file type follows the extension.